When a sales 165 invoice is linked through two steps and its base document sits in an earlier financial year, saving it can store the wrong root order line serial in `SPDet.PrdExt4`. The lookup runs against the open year's file. If a different document there has the same transaction id, the lookup follows that document's order instead. The save should find the root line through the year file the base document belongs to, so the stored serial points at the line the goods actually came from. Registers and later edits rely on that serial.

The store gets the root line serial from `findBaseLineSrNo_`. The default `InvoiceStore()` wires it to a lambda that ignores the connection it is handed and calls the library `FindBaseLineSrNo(steps, prdId, trnId, docType)`. That library walk reads `gcnYear`, the open year. The walk is keyed only by the transaction id and the document type, and nothing tells it which year the base document came from. So when the base is an earlier-year challan, the walk looks up its `TrnId` in the open year's link tables.

A test should rebuild that collision exactly. In the first year, challan DC/3 (SP 5) draws product 1 from line 3 of that year's SO/4. In the open year, SP 5 is a different document, and it draws product 1 from a different SO/4 where the product is line 8. A 165 invoice is filled against the challan with `linkSteps` of 2, `sttsId` set to `kSttsIdLinked` and `agQDefId` 3. Today the walk presumably lands on the open year's chain and would write "8" or nothing, when it should write "3".

I want the base's own old id to reach the walk, so the walk can choose the year file that the financial year names. `EarlierYearBaseTest` already relies on that mapping, including the notice when a year "names no database file". The lambda's first parameter looks like a tempting alternative: open the earlier year's connection in the store and hand it over. But the library walk reads `gcnYear` anyway, and the store would have to duplicate the year-to-file resolution the rest of the earlier-year loading already does. Passing `baseOldId` through `findBaseLineSrNo_` keeps one resolver and keeps the hook's shape close to what it is. That means the hook's signature and the library walk both gain that argument. Tests that inject their own walk will probably need updating to the new parameter list.

Edge cases to keep in mind. A base in the open year must behave as before, with its old id equal to the open one. A base whose year names no file should presumably fall back the way the load path does rather than fail the save. And a `TrnId` shared across years, as in the test, is exactly the case the extra argument exists for. The store's constructor is also gaining a system connection alongside year, master and doc set. I need to check that callers of the explicit constructor still line up with that order.

The test has to go through `InvoiceStore().SaveDocument(inv)` with the default, program-wired walk, not an injected one. Otherwise it would prove nothing about the real lookup. It should assert `ok()` and print the notice text on failure, then read `PrdExt4` from `SPDet` for `r.saved.spId` in the open year and expect "3". That needs `InvoiceStore.h` in this test file.

Separately, the rate-rule test compares each line amount with `Money(l.qty * l.rate)`. I'll express that rounding as `RoundHalfAway` from `Format.h`. The stored rate of challan-summary lines is becoming unrounded, so the tests should state the rounding rule explicitly rather than lean on a helper whose meaning may shift. For ordinary linked lines, `amount` still equals qty times rate rounded half away from zero, and `baseRate` and `assValue` follow as before.